Aggregates across the code base are initialised positionally: the contact details reader, the command-line action table, and the instance request values in the tests. A reader cannot tell which value fills which field, and reordering a struct's members would silently misassign values. Each initialiser should name the field it sets.

ContactDetails::read() opens the settings file, enters the "contact" group, and returns a brace list of five trimmed strings in order: credit, email, phone, web, messenger. Nothing ties each string to its member except the order. If someone reorders the struct's fields, or adds one in the middle, the phone number could land in web and still compile. I plan to use C++20 designated initialisers, so each value is tied to its member by name. The compiler then rejects names that do not match and out-of-order designators. Probably the project already builds with C++20; that still needs a check.

While I'm here, the five repeated settings.value(QStringLiteral(...)).toString().trimmed() calls can go through a small local lambda that takes the key. This keeps each designator on one readable line. Behaviour has to stay the same: the same keys and the same trimming. The missing-file early return of {} stays as it is.

The same naming goes into kActions' ActionOption entries and into the test's InstanceRequest values. There, omitted fields such as countdown fall back to their defaults instead of an explicit {}. The existing tests for action dispatch and countdown should keep passing unchanged. A read test with every key set would pin each value to its member.